When the app is closed with a track paused or playing, the next start should bring that track back in the same state and at the same position. Today it does not. The state-change log also shows only the state, so a test has no way to check where playback stood when the state changed.

In TPlayerForm::WirePlayer the StateChanged handler logs only "state:" followed by the number, then shows the state message. Session is gaining a restore of the play state, and the end-to-end test for it has to confirm that a track paused at 4.5 s is still at about that point when the restarted app closes it again. The only output that test can read is the log. So the handler should also capture the player and log "position:" with player.Position(), right after the state.

I add noquote() so the text stays plain and the test can search for "state: 0 position: " and parse the integer that follows. The new wording must keep "state: N" as a prefix, because existing tests look for "state: 5" and "state: 6". Capturing &player is fine because the player outlives the form's connections, though that probably still needs a check. The test should pin the logged position at close to within a tolerance of 4500. It should also check that the restored run never reaches state 6.